When the detection level is set to 0, automatic detection and hold are switched off, but the user is given no reason. The "Minimum Amplitude for Auto Detection = 0" message should appear exactly once whenever automatic detection is turned off because the level is zero. Hold, when clicked on its own, should stay as the user set it.

Today `chkAutomaticTimeClick` does nothing unless the level is 0 and the box is checked. Only a user trying to turn detection on gets the message. When the level bar drops to 0 and the box is cleared, the click event fires on an unchecking and returns quietly. I can't simply drop the `Checked()` condition. The handler's own `SetChecked(false)` raises the event again, and that would show the message a second time. The checked state is the wrong thing to test. What matters is whether we are already inside the refusal. So I'll add a reentrancy flag, `refusingAutoDetection_`, set around the message and the unchecking.

When the level bar goes to 0, the handler runs on that unchecking. It shows the message once. Its own `SetChecked(false)` then probably raises no new event, or is swallowed by the flag. The main-window level test should now expect exactly one "Minimum Amplitude" message instead of none. The acquisition test must still see a single message when the user clicks at level 0. It should also pin down that clicking `chkHold` alone at level 0 leaves it checked, so the refusal does not spill over onto hold.